Opening a recordset on a database file can silently release the write lock of another connection in the same program. When one connection holds a write transaction and a recordset is opened on the same file, this program's lock on the file disappears, and another program can then write alongside a transaction that should exclude it. The same risk applies when a document is opened by name. Opening a database or a set must leave every lock held by this program's other connections in place, while still refusing non-regular files and Jet databases as it does now.

Before handing a path to SQLite, Connection::OpenExisting checks it with OpenRegularFileUnlocked. That function opens the file O_RDONLY without taking a lock, keeps the descriptor long enough to read the first bytes for the Jet signature in IsJetFile, and then closes it. CKettlebyDoc::OnOpenDocument does the same open-and-close to confirm the file exists. Skipping our own lock is what the earlier test, TheCheckBeforeTheEngineHoldsNothingItsWritesMeet, relies on. The problem is POSIX record-lock semantics: closing any readable descriptor of a file releases every fcntl lock this process holds on that file. SQLite's locks on the reserved and pending bytes belong to the process, so closing our probe descriptor drops them for every open connection of this program.

The fix is to stop using a readable descriptor for the check. An O_PATH descriptor names the file and supports fstat, so the regular-file check still works. It cannot read, takes no lock, and closing it releases nothing. I will add FindRegularFile and build it on the existing retry loop by passing flags down through OpenNamedRegularFile. OpenRegularFile keeps O_RDONLY. OpenRegularNonBlocking must skip the F_SETFL call for O_PATH, because such a descriptor has no status flags to clear. OnOpenDocument switches to FindRegularFile as well.

Losing read access means the Jet signature can no longer be checked here. Reading the header through any descriptor of our own would cause the same lock loss on close. The check has to happen inside the engine's VFS, which reads through its own file handle. The VFS records the refusal, and OpenExisting reports kErrorJetDatabase when TakeJetDatabaseRefusal is set after a failed open. OpenDatabaseFile clears any stale Jet refusal first, as it already does for companion refusals. I still need to check that the VFS side actually sets this flag on the header read.

The new test holds BEGIN IMMEDIATE with an insert open through WhileOpen. While that transaction is open, it opens a LessonSet and expects to see 4 rows. It must then confirm the write lock is still held. That check has to run in a forked child, because a fork's own SQLite would answer from the state it inherited. The child uses F_GETLK on byte 0x40000001, the engine's reserved byte, and the test asserts the lock is present both before and after the set is opened. The existing test switches to FindRegularFile.